When a table is open in shared mode, overwriting an existing record leaves the header's last-update date unchanged. Only appends refresh it. Tools that read the header date then see a stale date after shared edits. Any successful shared write should leave today's date in the header.

Today Table::Write in shared mode writes the record bytes at the computed offset and nothing else. Append takes the header path, bumping record_count, calling StampToday and writing the whole prologue at offset 0. Overwriting a record under a record lock therefore never touches the date. I don't want Write to take the header lock just for this, because that would make plain writes conflict between opens. The date is three bytes starting at offset 1, and every writer on the same day writes the same values. So I can write only that slice of EncodePrologue without the header lock, and only once per open. A date_stamped_ member tracks this, and Append also sets it after its own prologue write. Exclusive mode stays as it is, since it has its own header handling.

The test reuses the shared-lock scenario. Unlocking first, then checking that the count byte is still 2 after the append. Next it poisons byte 1 with 99, reopens, locks and overwrites record 2. It then expects the header year byte plus 1900 to equal the year in c->header(), and the byte to no longer be 99.